When the plugin unloads while the stamp manager window is still open, the window outlives the preferences and clipboard it relies on. The unload should close and delete an open stamp manager first, before those resources go. It must never fail or throw during unload.

Right now this file keeps a single installable hook, the dialog runner stored in a function-local static behind Runner(). Nothing here can reach an open stamp manager. Only the manager's own code knows how to close and delete its window and clear gProfilesDlg. So on unload the window probably stays up while the preferences and clipboard it uses are torn down. I'll mirror the runner pattern. The manager's code installs a std::function closer into a static behind Closer(), and an empty one uninstalls it. CloseStampManager() then calls it. I won't reach into the dialog class from here, because that keeps the stamp manager's teardown in its own code.

The header promises that CloseStampManager does nothing when gProfilesDlg is null or no closer is installed. It also promises it never throws, so I'll mark it noexcept and swallow any exception, since the unload has to continue. The unload path still needs a look so it calls this first. A test should check that the closer runs only when a dialog is open, that an empty closer is skipped, and that a throwing closer doesn't escape.